The tool has no way to lay one pixel over another, for instance to place a drawn cue on a background or stack layered images. I want one call that composites one 0xAARRGGBB pixel, not premultiplied, over another, with correct colour and opacity so the edges of translucent text look right.

The helpers here only move pixels around: FlipRows swaps rows to turn a bottom-up buffer into a top-down image, and nothing blends two pixels. The pixels are straight, not premultiplied, ARGB. That rules out the simple per-channel premultiplied formula. So I compute the result's opacity times 255 as a = at·255 + ab·(255−at). The stored alpha is a/255 rounded. Each colour channel is the weighted sum of top and bottom, divided by a and rounded by adding a/2. That keeps the result exact at the ends. An opaque top gives back the top pixel, a fully transparent top gives back the bottom pixel, and I return 0 when both are transparent so I never divide by zero. The largest sums stay within 32 bits.

I declare the function beside FlipRows with a comment stating the pixel format. The cases a test should pin are those three exact ones, plus a half-opaque pixel over an opaque one to check the rounding.